The buttons in the screen display window (Copy, Save..., Save as PNG...) cannot be reached from the keyboard by mnemonic. Keyboard and screen-reader users need an Alt-key shortcut on each of them, as on the other windows, so that they can act without a mouse.

Today `ScreenDisplayController` builds its copy button through the local `add` helper and makes the two save buttons directly. All three take their labels from `Latin1::text` with defaults that have no ampersand, so Qt gives them no mnemonic and a screen reader announces no shortcut. The fix is to put an ampersand into each default string: C for Copy, S for Save, P for "Save as PNG". I choose these letters so they don't clash within the row. Save takes S, which is why the PNG button gets its P instead of the S it also begins with. The keys such as "ScreenSave" stay unchanged, so an existing translation keeps working, though translated strings probably need their own ampersands.

Other windows, for example the traffic window and preferences, get the same treatment, so the work is one broad accessibility pass. A test should build each window and check that every button's text carries a mnemonic, with no duplicate letters within a window.